GIF loading breaks when the stream returns fewer bytes per read than requested, as pipes and network streams do. For example, a NETSCAPE looping extension can come back as an unknown application extension. A GIF should load identically however its bytes are delivered.

Today `TStream::ReadBuffer` loops over `Read` until it has `count` bytes and throws `EReadError` when `Read` returns zero or less. `ReadCheck` repeats the same loop but raises `GIFError(sOutOfData)` instead. `TGIFGraphicControlExtension::LoadFromStream` has its own hand-written loop that counts what arrived. `findApplicationClass`, however, makes a single `stream.Read(identifier, 11)` and treats anything short of 11 as an unknown extension. On a trickling stream that misclassifies the NETSCAPE loop block.

I'll put one loop in `TStream` that reads until `count` bytes arrive or `Read` returns zero or less, and returns the total. `ReadBuffer` then throws if the total falls short. `ReadCheck`, the graphic control extension and `findApplicationClass` each compare the total against what they need and keep their own failure behaviour: error, warning, or fallback to unknown. A helper that only throws would not fit callers that warn or fall back, which is why it returns the count. The decoder's block loop stays inline, and a comment will say the call measured a few per cent slower there.

The test should feed a stream that hands out at most 1, 2 or 3 bytes per read. For each size it should expect no warnings, loop count 4, delay 7, the same pixels, and the same saved bytes as a whole-buffer load.